The focus-chain test walks a fixed set of dialogs and checks that Tab moves through each one in reading order. Several dialogs are missing from that set: powder, precession, bonds, metafile and print graphics. Their Tab order can therefore regress without anyone noticing. Bring them under the same check so keyboard users get a predictable order everywhere. The bond dialog should start with focus on the current choice.

The EveryDialog fixture registers models under names like "import_options", "export" and "find", and the test builds each dialog and asserts that tabChain has at least two entries, no duplicates, and no backward steps. The diffraction dialogs, the bond dialog and the print/metafile dialogs are not registered, so they are never checked. I add them here. The powder and precession models fill themselves via loadFrom(doc). Metafile and print graphics load via loadFrom(settings). BondDialogModel takes doc and settings in its constructor. I need to include bonds/bond_dialog_model.h and the three diffraction headers.

Adding the bond dialog probably exposes a real ordering problem. Its widgets are created in an order that does not match the layout, so I give BondDialog an explicit setTabOrder sequence. It runs through the crystal choices, the atoms choices, the atom field, the three limits, the angles switch, then OK and Cancel. Focus starts on crystal_[model.newAtoms ? 1 : 0]. To make that work I keep the button box in a local variable so its buttons can join the chain. When a backward step is reported, the bare failure message is hard to act on, so I extend it to print the whole chain via describe(). The other new dialogs may still need fixes once the test runs against them.